Cells are two-dimensional only. `cell([2 3 4])` cannot build a 2×3×4 cell, and the library has nothing to build a cell from three or more size arguments. Indexing a cell with three or more subscripts, as in `c(:,:,2)`, `c{1,2,3} = x` or `c(:,:,1) = []`, is not handled either. Numeric arrays are gaining any number of dimensions, so cells need to match MATLAB here too. That means creation from a size vector or a list of sizes, trailing singleton dimensions dropped, and parenthesis and brace indexing with any number of subscripts for reading, assigning, growing and deleting.

Today the cell specialization M<M<T>> has only `alloc(rows, cols)`. `cell(n)` takes a scalar as k×k and otherwise reads exactly two extents through `cell_extent(n, 0)` and `cell_extent(n, 1)`. In `resize`, `del1` and `del2`, the result is built in a fresh cell and only `rows_` and `cols_` are copied back. The header now gives every value a `dims_` count and, above two dimensions, a shared `ext_` list. If I copy only the two counts, a cell that was 3-D and becomes 2-D keeps a stale `ext_`. So those three places should adopt the whole shape of `out`, which is what `take_shape(out)` is for.

For creation I give cells their own `alloc(const grl::sizes&)` and `set_shape`. Both mirror the numeric versions. `check_sizes` fails early when the extents cannot fit. `rows_` is the first extent and `cols_` is the product of the rest, so element-wise code still sees a flat rows×cols block. `grl::trimmed` drops trailing 1s. A shape that trims to two dimensions calls `drop_ext()`, which should clear both `ext_` and the dimension count, and the header requires `ext_` to be null exactly when `dims_` is 2. `cell(n)` sends a size vector with more than two elements to `grl::mth::dims_list`, passing "cell" so errors name the function. The two-element case stays on the existing path. A new `grl::cell_n` takes the argument list for `cell(a, b, c, ...)`.

Indexing is the larger piece. I could extend the `positions`/`resolve` machinery to cells, but N-d subscript handling (colons, `end`, logical masks, growth, deletion rules, error messages) is being written for numeric arrays anyway, and a second copy would drift. Instead I build a double array of the cell's shape holding 1, 2, ..., n. I run the numeric `getn`, `setn` or `deln` on it and read the result as a map: a positive entry k means element k of the cell, a negative entry −k means element k of the assigned cell `v`, and 0 means a new empty element. `gather` builds the result cell from that map. I copy `name_` onto the counting array so error messages still name the variable. This costs one or two temporary double arrays per operation, which seems acceptable for cells.

Brace access needs exactly one element. `cell_getn` fails with "some elements undefined in index list" unless the numeric read returns one number. `cell_refn` assigns a scalar −1 through `setn`, counts the negative entries, and fails with the same message unless exactly one is marked. A range subscript in `c{...} = x` is therefore refused. Growth through a brace reference works because the numeric assignment resizes the counting array, and the padding should come back as zeros, which `gather` leaves as empty cells. I need to confirm that numeric growth zero-fills. The counts are converted through `long` from `m_type`; that is exact as long as element counts stay far below the precision limit of doubles.

Elsewhere, the header needs declarations for `getn`, `setn`, `deln`, `cell_getn`, `cell_refn`, `set_shape`, the sized `alloc`, `take_shape` and `drop_ext`, plus a declaration of `grl::cell_n`. The file pulls in "math_util.h" for `dims_list`. I instantiate the new members explicitly for `m_type`. The code generator probably also has to route three or more subscripts on cells to these entry points; that needs a look.

Tests should cover these cases: `cell(2,3,4)` and `cell([2 3 4])` give size 2×3×4 with empty elements, and `cell([2 3 1])` comes back 2-D. `c(:,:,2)` returns a 2×3 cell holding the right elements. `c{1,2,3} = 5` stores the value, and assigning outside the bounds grows the cell with empties. `c(:,:,1) = []` leaves a cell with the remaining slab in order. `c{:,1,1}` fails with "some elements undefined in index list". After `resize` or a 2-D deletion, the result has no leftover extents.